The game window hidden behind the search word lives in process-wide state today: its session, high-score store, random source and intro are one static bundle, and the open window is tracked in a static pointer. The window is reached through free functions. That means tests cannot give each case its own game, a second run in the same process carries the previous game along, and the quit hook is installed only once for the whole process. I want the game's state and its open window owned by an object that callers create and pass in, with the same open, raise, close and query behaviour as now.

Right now openGameWindow, closeGameWindow and gameWindow all go through two function-local statics. gameRun() holds the ProgramHighScore, ProgramRandom, GameSession and GameIntro. current() is a QPointer to the JTXGAME1. The aboutToQuit connection is set up lazily by a static bool on the first open. Nothing here can be torn down or replaced, and the main window reaches it through free functions. The rest of the startup code is leaving globals behind in the same way: StartupWindows now owns the login and tray windows, and attachItemViews takes a kit. So the game needs an owner too.

I'll turn this into a GameLauncher class. It holds the former bundle as a private Run through a unique_ptr, plus a QPointer window_. The aboutToQuit hook moves into the constructor and is kept as a connection handle. The destructor can then disconnect it, close the window and delete whatever is still alive, so nothing calls into a dead launcher. The closed handler that clears window_ now captures this. So I give it the window as context object: if the window goes away first, the connection drops with it. The window itself is deleted later, but the launcher must treat it as gone as soon as closed fires, which is why window_ is cleared right then. On an exception during construction, the half-built window is still deleted and false is returned, as before. Opening while a window exists still raises and activates it.

Callers change as well. attachItemViews gets the launcher through its kit, and the main window's beforeDestroy and endProgram paths must call the launcher's close instead of the free function. Those need a look where they are wired. The test should build its own launcher and open the game via the search word. It should check that launcher.window() is visible, that close() re-enables MAIN and clears the pointer, that reopening works, and that destroying MAIN leaves window() null.